All users share one registry folder with the sticky bit set, and the machine-wide hive lives in it next to each user's hive. A changed hive replaces its file as a whole. With the sticky bit, once one user has written the machine hive, other users can no longer replace it, so their machine-wide registry writes fail. Every user must be able to update the machine-wide hive. Each user's own hive must still be replaceable only by its owner (or root).

Today `registryFolder()` builds one directory under `PlatformRoot::path()` and, on first creation, sets it to 01777. Both `machineHivePath()` and `userHivePath()` return files in it. `withHive` writes a changed hive by atomic replacement, which means a rename over the existing file. In a sticky directory, renaming over a file owned by another user is refused. After one user writes machine.hive, the file belongs to that user and the next user's write fails. The lock file is opened with 0666 for the machine hive, so the lock is not the obstacle; the directory bit is.

The machine and user hives need different directory rules, and one folder cannot satisfy both. I will split it into two subfolders under registry: "machine" with 0777 and no sticky bit, so anyone can replace the shared hive, and "users" with 01777, so only an owner replaces their own file. `registryFolder` takes the subfolder name and mode. It also chmods the parent to 0755 so the parent is no longer world-writable. The path functions now create the folder, so the extra `registryFolder()` call at the top of `withHive` can go, assuming every `ref.file` comes from those path functions. That still needs checking.

The chmod only happens when the folder is created, so an existing folder with the wrong mode keeps it. Hives already sitting directly in the old registry folder are not moved, and I should decide whether they need migrating. A test should have two different uids write the machine hive one after the other, with both writes succeeding. It should also check that one uid cannot replace another uid's user hive.